The JSON that the compare command writes, like the other commands' JSON, is put together by concatenating text by hand. Commas, quoting, nesting and indentation are handled separately at each call site, and small helpers are duplicated between commands. That makes the output easy to break and hard to extend, and the tests can only look for exact substrings. The JSON from compare (its three tables, each with page, caption and inputs) should be built as real structured values so it is well-formed by construction, and tests should be able to parse it and compare values.

At present `SetupJson` builds a setup object by gluing `JsonString` and `JsonNumber` results into a string, and it writes the gear ratios array with its own comma loop. `RunCompare` builds the inputs object inline as one long chain of `+`. `Written` then assembles the top-level object itself. It opens with "{", decides between "\n  " and ",\n  " by checking whether the text is still one character long, passes preformatted members such as the literal `"\"compare\""` into `JsonTable` along with an indent of two spaces, and closes with "\n}\n". Every layer has to know how the layer around it is indented and punctuated.

The cause is that there is no JSON value in the code, only JSON text. The solve command has the same problem in another form. Its `JsonObject` appends pieces to a string, partly to dodge a false GCC 12 warning about `+` chains, and it carries a private `JsonNumbers`. I could write a similar string-builder class for compare, but that would add a third hand-rolled writer. Instead I will move to a proper JSON value type kept with the table JSON code. Tables, setups and inputs become values, and one place serialises the finished document. `JsonTable` then takes its leading members as a value rather than a span of preformatted `JsonMember` pairs plus an indent string. `JsonNumber` and `JsonNumbers` produce values, and `JsonNumbers` becomes shared so compare can use it for the gear ratios.

Here, I will split the inputs construction out of `RunCompare` into its own function next to `SetupJson`. Each of the three captioned tables gets a members object with "page", "caption" and "inputs", and it is stored under its key in the top-level object. The key is probably a string view, so it needs converting to a string before it is used as a member name. The one inputs value is copied into all three tables. That is cheap enough and matches the old output, where the same text was repeated.

Several edge cases matter. Member order is visible to readers and the tests check it, so the value type has to keep insertion order rather than sort keys. Non-finite numbers must still come out as null, which the old `JsonNumber` guaranteed. Strings like the tire text and `drivenFrom` no longer go through manual escaping, so the library's escaping must be UTF-8 correct. The old output ended with a newline after the closing brace. The serialiser needs a look to confirm that it does too, since consumers may rely on that ending.

Outside this function, the declarations of `JsonMember`, `JsonTable`, `JsonString`, `JsonCell` and `JsonNumber` leave the general table header and move into the table JSON header, so callers need the new include. The solve command's `JsonObject` has to hold a value instead of text, and its `inputs` field becomes a value. The catalogue and stock JSON writers presumably go through the same path and need checking.

For tests, I want to parse the compare output and assert its top-level keys and, within each table, the keys "page", "caption", "inputs", "headers" and "rows" in that order. I also want to compare the inputs of each setup as values, including "gearRatios" as a numeric array and "redline", "unit" and "drivenFrom". This replaces substring searches and keeps working when spacing changes.